The title-shortening rule (cut a title that is too wide and append "...") exists only inside the skin object's text drawing, so nothing can check it directly. We want that rule exposed as a callable piece, declared next to the other text helpers, so a test can confirm titles are cut correctly, including Chinese text.

Today TSeSkinObject::drawText handles skTitle objects inline. It builds a QFontMetrics from the font and, when the text's horizontal advance exceeds r.width(), counts how many leading characters still fit with "..." appended. It then replaces the text with that prefix plus the dots. The logic is right but only reachable through painting, so a test would have to render a canvas. I'll lift it unchanged into a free function taking the text, a QFont and a width, declare it beside textWidth in the header, and have drawText call it for titles only. A QFont parameter, rather than a TSeFont, keeps it matching the qfont drawText already has.

The edge cases should behave as before. Text that fits is returned whole, because the check is "advance <= width". A width too small for even one character plus dots yields just "...", since keep stays 0. A test should pin these three cases: a huge width returns the title untouched, a width equal to the measured width of a known prefix plus "..." returns exactly that prefix plus "...", and width 1 returns "...". Using a CJK title such as "聆澜 - 正在下载 七里香.mp3" checks that the cut lands on whole characters.